The test and header sources follow an older, narrow formatting style. Calls, string concatenations and one-line accessors are broken across several lines at a short column limit. Access specifiers are indented inside classes. Single-statement loops are wrapped onto a second line. This makes short assertions and accessors harder to scan, and it disagrees with the style the rest of the project is moving to. I want this test file brought in line with the wider, flatter house style, with no change in behaviour. Every assertion must stay exactly as it is, so the reformat can be reviewed as pure whitespace.

This test file exercises the settings and user files. In a few places it is laid out for a narrow column limit. In the first-start test, the expected ten-line config string opens on its own line under `const std::string expected =`. The `VirtualEntries("bob")` comparison is split into three lines. The `BuildLetters` assertions wrap their expected constants onto a second line. The `ParseVirtualEntry` loop puts its body on a separate line. The `WriteMainPage` call in the dialog-writes test also wraps its vector literal. None of this is wrong. It just no longer matches the style the neighbouring sources use.

The cause is the formatting rules, not the code. Related files are being reflowed in the same pass. Access specifiers such as `protected:` and `public:` move flush to the class margin. One-line accessors in the user-file header, like `UserDisable` and `Password`, collapse onto a single line. Short `for` loops keep their body on the same line. Anything that fits within the wider limit is joined back together. If this file stays as it is, the next formatter run will churn it anyway. So I would rather reflow it now, in the same pass as the others.

I'm choosing a reflow over hand-editing only the worst lines. A partial touch-up would leave the file half in the old style and half in the new one, and the formatter would still report differences. Running the project's formatter over the whole file gives a result that is reproducible and that reviewers can check mechanically. The alternative, keeping the narrow limit and re-wrapping other files to match, goes against the direction the rest of the tree is taking.

The edge cases are all in string literals and brace initializers, where a formatter could in principle change meaning. Adjacent string literals in the expected config text must stay separate tokens with identical contents. That includes the `\r\n` sequences and the Korean `EnterMessage` and `ExitMessage` text. Only the first literal's line break and the continuation indent change: the first literal joins the declaration line and the rest align under it. The parenthesised `std::vector<TVirtualEntry>` initializer inside `EXPECT_EQ` has to keep its parentheses, or the macro would split on the commas. The `<< c.value` streaming after the single-line loop body must still attach to the `EXPECT_EQ` inside the loop. I'll check that the joined lines still read as the same statements.

Nothing else needs a code change for this file. Other files in the project probably need the same reflow. The setup dialog test shows cases where a table of initializers gets packed two per line. That is legal but slightly less readable, and it is worth a look when reviewing those files, though it does not affect this one. I won't touch any identifiers, test names or values here.

For verification, the existing tests are the test. Whitespace-only reformatting should leave every assertion passing exactly as before. A diff that ignores whitespace should come out empty apart from line joins. I'll rebuild and run the settings-file and user-file suites to confirm that the first-start bytes, the virtual-entry parsing and the main-page writes still match. I'll also run the formatter in check mode to confirm the file is now stable under the project's style.